Browsing and searching an ADS table is slow with wide tables and with look-up or search-heavy screens. Every search and every range recompiles the index key expression from scratch, and every fetched row decodes all of its columns, even the ones that no field on the form shows. The SQLite-backed table has the same kind of waste: it rebuilds its find query on every call. Reading and searching should stay correct, including look-ups that return a column no field displays, and should stay correct after a pack or a reopen. They just need to be faster.

Right now `TAdsTable::search` and `rangeKey` each build a fresh `xbase::KeyBuilder` from `*table_` and the tag every time they run. That means the tag's key expression is parsed and compiled again for each call. Searches can run once per fetched row, for example when marks or look-ups are resolved, so this cost piles up. `doRead` also walks every entry in `columns_` and converts every non-null value, even when the dataset has no field bound to that column.

For the key builders, I want one builder per tag, compiled lazily and reused for as long as the table is open. I'll keep them in a map keyed by `tag.name` and hold each one by `unique_ptr`. The accessor has to work from `rangeKey`, which is const, so the map will be `mutable`. A builder captures the table and the tag's expression, so the cache can't outlive what it was built from. `doClose` clears it before `table_` is reset. `PackTable` clears it too, because the pack rebuilds the indexes and a stale builder could produce wrong keys. I'm deliberately not caching at construction for all tags: most tables only ever use one or two.

For reading, the base `Dataset` gains `columnBound(c)`, which is true when some field reads that column. `doRead` can then skip columns that no field reads. Skipped slots keep whatever value they already held, which is fine for the row-to-field mapping. The catch is `doLookup`: it reads a whole row through `doRead` and returns `row[result]`, and that result column may be one that no field shows. So a look-up has to force a full read. I'll set a flag, `readingAll_`, around the call and reset it on both the normal path and the exception path, so one failure can't leave every later read decoding all columns. Whether `columnBound_` is filled in every place fields are bound still needs a look in the base class. In the SQLite table, I'll cache the prepared find statements keyed by their SQL text, reset each one before binding, and clear the cache on close.

Tests should pin down several cases. A look-up returning an unbound column must still yield the real value. Bound columns must read unchanged. Search and range results must be identical before and after a pack. Reopening the table after close must work without stale builders. Repeated finds with different values must each bind fresh parameters.